The scene panel's two light on/off checkboxes are still wired by hand. The event handler works out which light a box belongs to with a chain of id comparisons, and refresh separately copies each light's enabled state back into its box. Other panels now describe their checkboxes once and drive both directions from that description. The scene panel should work the same way, so the stored state and the shown state cannot drift apart. Toggling a light must still re-apply the lights and redraw. It should invalidate cached layers only when a real light switch was toggled.

Today onCheckBox picks light0 or light1 by comparing the event id against lightIds[0][0] and lightIds[1][0]. If one matches, it sets enabled, calls scene->applyLights() and scene->redraw(). After that it calls markAllLayers(*scene) unconditionally, even for an id that matched nothing. refresh() walks the two lights and calls lightBoxes[l]->SetValue(enabled) in the same loop that sets the colour pickers. The mapping from box to flag is therefore written twice, in two shapes. That duplication is what the tet and tensor panels have just moved away from.

I want one table of check bindings for this pane. The handler becomes findBinding, then applyBinding, then markLayers with the binding's stale set. refresh calls showBindings with a lookup that finds each checkbox by its id. The other panels bind straight to a member such as &TetMesh::fixCutPlane. That shape doesn't fit here, because the flag lives inside a SceneLight that is itself a member of Scene. So I'll write a small accessor templated on a pointer-to-member of Scene. It returns a pointer to that light's enabled flag from the PaneModel, which gives one function per light without writing two near-identical lambdas. Both rows share a single follow-up that calls applyLights() and then redraw(). Both use allLayers, since every cached layer is lit by the lights. This keeps what the old code invalidated for a real toggle.

One behaviour change is deliberate. An unmatched id no longer marks every layer stale, because marking now happens only inside the matched branch. The pane also needs model(), which returns {*scene}, as the other panes do. In refresh the colour loop stays as it is and still uses the local lights array; only the SetValue on lightBoxes goes. The showBindings lookup uses FindWindow(id), so I need to confirm the light checkboxes are created with lightIds[l][0] as their window ids. They probably are, since the old handler matched events against those ids. Whether lightBoxes is still needed anywhere else needs a look.

A test should pin down four things. Toggling either light box sets only that light's enabled flag, re-applies lights, redraws, and marks all layers. A refresh after changing enabled on the scene shows it in the matching box. A checkbox event with an id outside the table changes nothing and marks no layers.